Attribute lookup by name quietly cuts any name longer than 31 characters, so it can look up the wrong attribute or miss the right one. Names of any length should work. Checking an element's name should also stop making a UTF-8 copy each time.

Today `attribute` widens the ASCII name into a fixed `XMLCh key[32]`. The loop stops once `i + 1` reaches the buffer size, so at most 31 characters are kept before the terminator. A longer name is cut without any warning, and `getAttributeNode` then searches for that shorter name. It can match an unrelated attribute that shares the prefix, or report the attribute as absent. A bigger buffer would only move the limit, and a transcoder is more than the code needs, since the comment says the names are ASCII. I will widen into a growing `std::basic_string<XMLCh>` and pass its `c_str()`. The widening through `unsigned char` stays as it is.

Separately, callers compare `localName(element)` against literals, and that builds a UTF-8 `std::string` on every check. I will add `hasLocalName`, which applies `equals` to the raw `XMLCh` text. It keeps the same fallback to `getTagName()` when there is no local name, so its answer matches `localName`. The header declaration, the `subgraph` check in `readChild` and the `csrml` root check in `parse` then switch to it. Tests should cover attribute names of 31 characters, and of 32 or more, being found exactly. A name that only shares a prefix with a longer one must not match. `hasLocalName` should give the same result with and without namespace parsing.